After an upload, the progress window stays open with the last outcome until the user closes it. When something fails, the message about it appears on top of that leftover window, so the user has two things to dismiss that say much the same. The window should show each item only while the upload runs and close when the upload ends. Any message about what failed should come only after it has gone. This includes an error that stops the upload part-way. Also, the description of the upload order is wrong: the folder goes first, then the page.

Today uploadBlog shows each step in ProgressWindow: "Uploading..." in StaticText1 and the item, then its outcome, in StaticText2. The window is deliberately left open afterwards. The header comment says so. The existing tests depend on it: they read ProgressWindow::instance()->StaticText2 after chooseMenu("FileUpload") returns and assert the window is open and visible. A failure message is then raised while that window is still up. For a user this means a modal message over a stale progress window, which is the clutter I want gone. The header comment also has the order backwards. Publishing's folder is sent first and the front page last, which the tests already assume.

The wanted behaviour is that the window lives only as long as the upload. It must be closed before any message is told, on every path out: success, per-item failure, a refused login, and an exception thrown from a transfer script. A domain that makes no server name never opens a window at all. The exception path is the one most likely to be missed. If the close sits at the end of the happy path, a throw would skip it and the error would appear over the window. So I want the close tied to the upload's scope, or done in whatever catches the error, before the message. How exactly the implementation gets there still needs a look.

The tests get harder to write once the window closes. After the upload, asking ProgressWindow::instance() for the last outcome would just build a fresh, empty window. So I stop reading state afterwards and record events as they happen. An application-wide event filter catches QEvent::Close on any ProgressWindow and notes "closed showing" plus the StaticText2 text at that moment. The recording dialogs note each message, and whether a progress window was open when it came, using ProgressWindow::isOpen(). Both write into one ordered list, so a single comparison pins both the order and the final text. A message recorded as "over a progress window" fails the test on its own. The filter is made in SetUp and destroyed in TearDown, before the dialogs are reset, so it never outlives the list it writes to.

The replaced transfer scripts change as well. Each one now takes ProgressWindow::openInstance() while it runs. It checks that the window is visible and shows "Uploading...", records StaticText2, and keeps a QPointer to the window. After the upload that pointer must be null, which proves the window was really destroyed and not just hidden. If no visible window exists during a send, the script records "no progress window" so the gap shows up in the list.

I also need to cover a few edge cases. A window left from earlier, seeded with "an earlier outcome", must be closed when the new upload starts, and it is the first thing recorded. When the user closes the window while the folder goes, a new one appears for the front page and closes at the end. The first close then shows the folder's name, not an outcome. For a refused login, the window closes on "Travel.blog_files failed." before the single message. For the real FTP server case with no failure, the only event is the close on "Travel.blog.html successful.".

The new test for a script that throws asserts three things: the close comes before the message, the exception text is in the message, and the front page is never sent. That last point shows the error really ended the upload part-way and did not carry on to the page.